Copy Reference to Text only works on one row at a time, so translating many entries from a reference means selecting and copying row by row. The table should let me select several rows, with Shift+Down or similar, and Copy Reference to Text should then act on all of them as one step. Only rows that have a partner in the reference should change, and rows a comparison shows as removed should be skipped. The command's caption should say how many texts it will change, and a single Undo should restore them all. Every other command should keep acting on the current row only.

Today the table allows a single selection, and the logic tracks one thing: `selected`, a row reference that `SelectionChanged` sets from the current row. Copy Reference to Text is driven by that one row, so there is nothing to hand it a range. The view needs to allow extended selection and report the selected ranges. The logic then needs to keep those ranges beside the current row, so that this one command can act on the set and everything else can stay on the current row.

I'll give the logic a `SelectedRowsChanged` that takes spans of rows. The window feeds it from the selection model's `selectionChanged`, one span per selection range. I'll store the spans, not just a flag, because the window reports ranges and the count has to be recomputed each time. I'll clamp them to the row count: spans that start past the end, or whose first row is after their last, are dropped, and an end past the table is cut down. `SelectedRows` expands the spans, sorts them and removes duplicates, so overlapping spans count once. If nothing is marked, it falls back to the current row. Along with the spans I'll keep a count of the rows that are copyable, meaning not removed and having reference text. Commands then reports that count, and the caption can read "Copy Reference to N Texts". When the count is zero the command is disabled.

Row indices go stale whenever the rows are shown again. So `SelectionChanged` resets the marks to just the current row, and every place that re-shows rows or selects a row in the view goes through small helpers that reset the marks. Those places include `ShowChosenRows`, which is used by filters and Changed Only. That way a selection never outlives a re-showing of the rows. The alternative is to remap the marks to entries, the way `selected` is a `RowRef`. That costs more than it's worth, because the view drops its own selection on reset anyway.

The copy itself must be one undo step covering only the rows that change. I expect the undo text to read "Translate 2 texts" and the status to start "Reference copied to 2 texts, not saved yet". After the edit, the view probably selects one row again, since the model shows rows anew. `can_edit` and the details heading must keep following the current row, not the marked set.

The test sets up a comparison against an older copy, so two rows are marked removed. It also opens a reference that lacks 5005, while the end marker does have a partner. I'll select from the first removed row to the end using two overlapping spans, one running past the table. I check that `SelectedRows` is the contiguous range and that three rows are copyable. Then I set a filter and clear it, and check that only the current row remains selected, the command is disabled, and running it changes nothing. Next I select from the removed rows through 5005 and check that the count is two. I run the command and check that exactly 5001 and 5002 took the reference text, and that the removed rows and 5005 kept theirs. Finally, one Undo must restore every text and leave nothing more to undo.

A window test also exercises the real path: Shift+Down twice, then Ctrl+B. It checks that the caption counts only rows with a partner, that the details heading follows the current row, and that Ctrl+Z reverts both texts.